Writing a file atomically always gives the new file the old file's permission bits, or the default when nothing exists yet. The caller has no way to choose the mode. A desktop entry written by the setup wizard must end up executable, and rewriting one that is not executable must not keep the wrong bits. We need a way to write a file atomically with permissions the caller picks, still reduced by the umask, while the existing behaviour stays as it is for current callers.

Today WriteFileAtomically stats the target, and if it is a regular file, it remembers its mode. It creates a temporary beside the target with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST, and writes the contents. If the target was being replaced, it fchmods the temporary to the old mode & 07777. Then it fsyncs, closes and renames. The mode therefore comes from the old file or from 0666 less the umask. The caller has no say.

I'll move the body into a private helper that takes an optional permission value and add an overload with an explicit unsigned permissions argument. The existing overload passes nullopt, so it behaves as before. When permissions are given, I skip the stat-and-fchmod path entirely and pass the value as the open mode, so the kernel applies the umask. The header can then promise "permissions less the umask, whatever the old file had." I'd rather not fchmod to the exact value, because that would ignore the umask, and the desktop entry should respect it like any other created file. While touching the open call I'll also add O_NOFOLLOW, so a symbolic link sitting at the temporary name is not followed. That matches the header's stated rule for links at the target path.

The test should set umask 022 and write with 0755, expecting 0755. It should then rewrite the same path with 0666 and expect 0644, which shows the given bits override the old executable mode and are still masked. It should also check that the contents are replaced and that no temporary is left in the directory. The umask must be restored before any assertion can bail out. The existing tests for keeping the old mode and for symbolic link replacement should keep passing unchanged.